On a dark desktop, kova's application menu and its submenus are drawn in light colours, while kova's own file dialog already follows the desktop's light or dark setting. The menus should match the desktop too, so that they do not stand out against a dark screen.

Right now build_menu makes a bare QMenu and fills it through add_entries, which adds a child menu for each Submenu entry. Nothing sets a palette on either, so Qt draws them with its default light colours. The open dialog elsewhere already handles this by calling config.dark_desktop() and setting a locally defined dark_palette(). That logic lives in an anonymous namespace in the dialog's file, so the menus cannot use it. Rather than copy it, I am moving the palette into a shared detail header as follow_desktop_scheme(config, widget), which both the dialog and the menus call. The config comes from app.config().

One thing to watch: a palette set on a QMenu does not pass to its submenus. So I apply follow_desktop_scheme to each child in add_entries as well as to the top menu in build_menu. A test should launch kova with GTK_THEME set to Adwaita:dark and again without it. It opens the app menu and finds the new kova window. It reads the mean lightness from the screen, expecting under 0.35 on the dark run and over 0.65 on the light run.